If saving a nursing patient profile fails, the error escapes the save handler with no clear report. The user should see the error, be told "Nothing was saved." when everything was truly undone, and keep the boxes open with Save available to try again.

Today cmdSaveprofile_Click does its writes inside a plain scope holding a data::Transaction. If any call throws, the exception leaves the handler, so endEdit and the success MsgBox are skipped, but nothing here reports the failure. The comment already promises that a failure keeps the boxes open and Save enabled, so the code has to catch the error itself. Other save screens are moving to one shared watch that remembers the connection's commit and undone counts and adds "Nothing was saved." only when no commit happened, a rollback or a refused begin did, and no transaction is still open. I'll wrap the transaction block in SaveWatch::run and return early when it reports failure. That is better than a local try/catch calling ReportError, which can't honestly say whether anything was written.

The transaction probably rolls back as it unwinds, so a typical failure should count as undone. A failure before any begin must claim nothing. LoadServerDate stays outside the watched block, so its failures are not covered here and still need a look. The suite pins these cases: a rollback, retries, a commit followed by a failure, a refused begin, and an open transaction.